In the catalogue and picker dialogs, the Down arrow in the Filter field does nothing. A keyboard or screen-reader user must Tab away to reach the filtered list. Down in the filter should move straight into the list below it, landing on the current item, or else on the first.

The shared helper makeFilterRow builds the "&Filter:" label and a clearable edit, and hands both back. It knows nothing about the list the filter serves, so the edit cannot pass Down on to it. I'll give makeFilterRow the list as a QAbstractItemView and have the helper handle Down there. That way every filter row behaves the same, and I don't repeat key handling in the Picker and in the CatalogueDialog. The base type covers both the SortedListWidget and the QTreeView. The callers have to change order: the list must exist before the row is made. So the call moves below where itemList and entryView are constructed. The header only needs a forward declaration of QAbstractItemView.

On Down, focus goes to the list. If the list has a valid current index it stays there; otherwise row 0 becomes current. An empty list, such as one where the filter matches nothing, probably should leave focus alone or do nothing harmful. That still needs a decision. Tests should pin three things: Down with no current item lands on the first row, Down keeps an existing current item, and other keys still edit the text normally.